The text window class exposes more than anyone uses. Its header publishes accessors for the frame panel, the browser panel, the print button, the Yes and No buttons and a settings object. The constructor also builds its own settings object and quietly swallows the error it raises when the settings folder cannot be entered, even though the window never reads those values. The window's surface should shrink to the parts callers and tests actually need, and it should stop creating settings it does not use.

Today TfrmTXTAusgabeHTML's constructor creates a TApplicationEnviroment into m_umgebung inside a try block. On WendrakError it leaves the pointer null, and the destructor deletes it. By the constructor's own comment, the window does not need the values. This costs an extra include of the environment and error headers, and it hides a failure that the main window reports. The class also offers pnlRahmen, pnlBrowser, btnPrint, btnJa, btnNein and Umgebung() as public accessors. That forces forward declarations of GradientWidget and TApplicationEnviroment in the header.

I'll drop the settings member, its creation and its deletion, and remove the accessors nothing needs. I'm keeping pnlMain, btnClose, pnlNavigate, btnPrev, btnNext and brwHTML. The constructor still hides btnJa and btnNein and wires their clicks through ui, so those buttons stay in the form. Only the getters go. The .cpp keeps including GradientWidget, probably because the generated form still uses it. Before removing any accessor I need to search the project for other callers.

Tests must follow. The text window test currently clicks btnPrint and expects a print dialog that it then rejects. Without the accessor, that step goes. The navigation test becomes a pure check that the history buttons show only with navigation on. With navigation off, following a link and going back should each report both buttons hidden, with nothing else recorded. The test's GradientWidget include goes too, and the same goes for the small-windows test, which no longer needs it. Printing itself is no longer covered by this test, so its behaviour needs checking some other way if it matters.